When I drag a multiparameter knob in the panel, the text it shows afterwards can differ from the value the plug-in actually holds and reports to the host. The knob should show the value the multiparameter ends up with after each step, so the panel, the plug-in and the host's value name all agree.

In OnKnobChange I look up the knob's index, read the value from Values, and pass it on. With an automation adapter it goes through Plugin.SetParameter and SendAutomation and then returns. Without one it goes under a ProcessingGuard into multi->Value.AsFloat.Value and ApplyValue(true). The knob's text was produced from the value it proposed, before that value reached the multiparameter. Whatever the parameter path does to it, probably conversion or rounding, never reaches the display, so after a drag the text can drift from FormatValue and from the host's name for the parameter.

I keep the index, drop the early return, and make the two paths an if/else so both end at one common tail. There I write YLoadValue(multi->Value.AsFloat.Value) back into Values[index] and call Actualise on the knob. That way each step re-reads the value the plug-in holds, on either path. A test should drag a knob with an adapter over several moves, check that the value really changed, and then check that the knob text equals both multi.FormatValue() and GetParameterValueName for the adapter's first index.